Spreadsheet parsing in the isolated child inherits a forked copy of the whole application: its memory, and locks that other threads may hold. A damaged file is parsed inside that fragile copy. We want the sheet reader to run as a separate program, started fresh, with its output collected under the same time and size limits. We also want a reader that cannot run at all to be told apart from a file that crashed it. Otherwise a missing or mismatched reader shows every workbook as damaged.

Today the isolated task forks this process and runs a callback in the child. The child bounds its own address space first and reports through a pipe. The result only says Finished, Failed, TimedOut or TooMuchOutput, and reap() collapses the exit into a yes-or-no on status 0. So "could not be started", "crashed" and "exited 2" all come back as Failed. The caller then has no way to say the reader is missing rather than the file being bad.

I'll add a second constructor, Unix only, that takes a command vector (path plus arguments) and starts it with posix_spawn instead of forking a copy. Its stdout feeds the pipe, and its stderr is left alone. The spawned program sets its own memory limit, so the address-space code moves out into a shared helper both sides can call. In the header I add a NotStarted end for "no child at all", and an exitStatus field that is -1 for a signal or no child. reap() returns the status instead of a boolean, and the state records whether a child was ever started. The sheet reading code can then treat NotStarted, or Failed with empty output and status 2, 126 or 127, as ReaderMissing. A reader that crashes or runs out of memory after starting still marks the file Damaged. Tests should cover a missing or non-executable script, exit codes 127 and 2 before any output, a crash after start, and that the reader program rejects a wrong command line and keeps to its memory budget.